When a file doodle backed by a directory is handed over to a new name, its directory is renamed on disk. The cached records of the files inside it still point at the old paths until the next refresh, so those files are looked up in the wrong place. There is also no way to move a file doodle's file or directory to an arbitrary path below the root and have the cache follow at once. Both cases should keep the cache consistent with the tree immediately.

`movePathsBelow` already rewrites records whose path starts with the old directory plus a slash, so that they sit under the new one. `renameDoodle` calls it after a rename when `moved` is set. The function sits in an anonymous namespace, though, so the replace code can't reach it. In the `Fate::RENAME_AND_DROP` branch, `replaceDoodle` only calls `renameFile` on the old record, and everything below a renamed directory keeps its stale path. Rather than copy the prefix walk, I'll move `movePathsBelow` out of the anonymous namespace and declare it in the header. `renameInGraph` stays private. In `replaceDoodle` I capture the old path before `renameFile` changes the record. Then I call `movePathsBelow` with that path and its parent joined with `newId`, which is probably where `renameFile` puts the entry; that needs a check. For a plain file nothing lies below, so the call does nothing.

For the general move, `moveDoodleFile` does the following in order:
- It looks up the id and returns DOODLE_NOT_FOUND for a missing or abstract record.
- It checks both paths with `staysBelowRoot` and reports `outsideTree()` if either fails.
- It lets `renameTreeEntry` do the move on disk, which probably does the no-replace and no-symlink checks.
- Only after that succeeds does it update the record and the paths below it, so a refused move leaves the cache unchanged.

The new test should replace "docs" with "papers". It should check that the file now reads from papers/notes.md and that the cached path for notes.md is "papers/notes.md".